Profiles read from the profile file ("pro.dct") can carry an effect index, colour group or colour index outside their tables, for example from a damaged file. Those values then index tables unchecked. Loading should turn each such value into 0 and leave valid values alone.

Today LoadProfiles copies whatever readProfileRecord returns straight into the list for every slot with a non-zero id. effectIndex, colourGroup and each LedModeSetting's colourIndex in effects are later used as table indices, so a bad byte in the file reaches them unchecked. I want one routine that checks a ProfileRecord in place and reports whether it changed anything. LoadProfiles calls it on every record it appends. Checking once at load is better than guarding every lookup, and a returned flag lets a caller decide to save the repaired file. I reset a bad field to 0 rather than call ResetProfile, so the rest of the profile survives. Clamping to the top entry would be an arbitrary choice.

The documented ranges are 0..16 for the effect, 0..4 for the group and 0..6 for the colour. These should match kLedModeCount, kColourGroups and kPaletteSize, which I still need to confirm. effectIndex is tested for negative values too. colourGroup and colourIndex are tested only against the upper bound, which assumes they are unsigned, and I need to check their types. The header comment for LoadProfiles should say that records are sanitised. Tests should cover a record with each kind of bad value, which must come back 0 with the flag true. They should also check that a valid record is returned unchanged with the flag false, and that a file holding bad values loads repaired while empty slots are still skipped.